The main window's grid and SQL editor area have a fixed split. Users want to drag a splitter to give one of them more height, and they want that height remembered in racr.ini between sessions. A missing or invalid stored value should fall back to the designed layout.

Today the settings read and write only drivers, drivername and shard, so nothing can carry the splitter position across runs. I'm adding an int gridSplit to ShellSettings, where 0 means the designed height, and storing it under the key "gridsplit". On read I trim the text and parse it with toInt, and I accept only a whole number greater than zero. Anything else keeps the default. That covers "-40", "tall", an empty value and "3.5", since toInt rejects a fraction.

On write I don't want to add a key to every user's file when they never moved the splitter. So I write it only when gridSplit is positive or the file already holds "gridsplit". If the user drags back to the design, the file then gets "gridsplit=0" rather than keeping the stale height. I clamp with std::max so a negative value never lands in the file. The header comments need updating. The test should check these points: the key is absent when the splitter was never moved, 416 round-trips, writing the design afterwards yields "gridsplit=0", and each bad value reads as 0.